This header has drifted from the project's formatting style. A method declaration is wrapped even though it fits on one line, and the trailing comments on the member fields no longer line up. Bring it back in line with the formatter so that later changes produce clean, behaviour-free diffs.

The header for GDriverContext still carries layout that the formatter would not produce at the current column limit. GetPrinterIdentity's three parameters are split over two lines, but the whole declaration fits on one. The trailing comments after creation_handle_, own_handle_, blocks_ and host_module_path_ are also set to different columns. The formatter aligns consecutive trailing comments, and the uncommented use_own_handle_ line splits these comments into two runs. So creation_handle_'s comment should settle on own_handle_'s column, and host_module_path_'s comment on the column blocks_'s comment already uses. Related sources seem to be getting the same treatment, such as rejoined PutForm parameters and a re-split operator[] body, so this probably comes from one formatter pass across several files.

I am only changing whitespace and line breaks. I am not changing the signature, adding or dropping members, or touching the "not owned"/"owned" notes, because that belongs in a separate change. The check is a clean rebuild plus the formatter in check mode reporting nothing left for this header. No behavioural test applies.